The sources follow no single layout. Template headers sit on their own line in some places and not in others, and long expressions are wrapped by hand. We want every file, including this allocator interposer, in one consistent formatter-driven style, so that later reviews show only real changes and a format check can pass cleanly.

This file puts each `template <class F>` header on its own line above `find` and `need`. It also wraps the rounding expression in `fromArena` by hand, splitting it after the multiplication sign. The agreed style keeps a short template header on the same line as the declaration. For that expression it prefers a break right after the `=`, with the whole right-hand side on one continuation line. The other files are being reflowed to the same rules: single-line function bodies are expanded, template headers are joined, and stream chains and array initialisers are rewrapped. So this file has to move with them, or the tree stays mixed.

Nothing here should change behaviour. The rounding to `alignof(std::max_align_t)`, the `__atomic_fetch_add`, the abort when the arena overflows, and the `dlsym(RTLD_NEXT, ...)` lookup all stay exactly as they are. I'm letting the formatter produce the layout instead of adjusting spacing by hand, so that rerunning it is a no-op. The check afterwards is that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.